When a FIFO (named pipe) sits under a catalogue's name, connecting to it currently opens it and blocks forever waiting for a writer, which freezes the window. A pipe should instead be refused at once as "not a Tovarin database", without asking for a password. Deriving a file key from such a path should also return the passphrase unchanged instead of hanging.

ProbeDbFile and DerivedFileKey both open the path with QFile::open(ReadOnly). On a FIFO with no writer, open(2) blocks, so the probe never returns. A stat check before QFile::open would leave a race, because the path could be swapped between the check and the open. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, a FIFO open returns at once. I then fstat that same descriptor and only accept S_ISREG. If it passes, I hand the fd to QFile with AutoCloseHandle; if QFile::open fails, I close the fd myself. Reads on a regular file are not affected by O_NONBLOCK.

ProbeDbFile must tell the two failures apart. A failed open still returns MayBeCatalogue, so the later open reports the error. A file that opens but is not regular returns DbFileKind::Other, which probably produces the "keine Tovarin-Datenbank" message without a prompt. DerivedFileKey shares the helper, so the helper needs to be declared in a header it can include. Tests should create a FIFO with mkfifo and check three things: ConnectDB refuses it with exactly one message and no prompts, and DerivedFileKey returns the passphrase unchanged.